During a status pass the program writes the user list on the GUI thread, so a large fleet or a slow disk can freeze the window. A failed write is either never reported or reported again on every pass. At exit, the settings and the user list are written after the close has already been accepted, so the operator only sees a warning once the changes are lost. The wanted behaviour has three parts:
- Pass-time saves do not block the interface.
- A failed save is reported once, until a save succeeds again.
- At exit, each failed write is named, and the operator can retry, exit anyway, or keep running.

Today the status pass reads its reports from the member m_PassQueue, which is filled from m_UpdateQueue under m_mtxUpdateQueue. f_OnUpdateTimingProc and f_OnUpdateTimingToPluginProc both take no arguments and read that shared list. I want the reports taken for a pass to belong to that pass. So both functions will receive them as a const reference, and m_PassQueue goes away. A background save can then run while the next reports queue up, without anything sharing a member list. The callers that take reports out of the queue need to pass the list they took. Every use of m_PassQueue in the implementation must move to the parameter, for example the newest-code-per-projector loop.

For the save itself I will hold a CBackgroundWriter pointer, m_pUserListWriter, starting at nullptr. The data hub gets a call that prepares the list on the GUI thread and hands the writing to that writer. Its result comes back with the target path. m_blnUserListSaveFailed records whether the operator has already been told. f_SaveUserListInBackground shows a failure only when the flag is still clear, and clears it when a save succeeds, so a full disk does not produce a message on every pass. f_UserListFailureLine builds one readable line from the code, the path and the reason. This lets the pass and the exit path describe failures the same way, including the "file is not a user list" case (code -2) that the exit code already distinguishes. The writer needs to be created, and probably finished or waited on, before shutdown. That part still needs a look.

At exit I am moving the writes into f_SaveAtExit, which returns a list of failure lines. closeEvent can then loop: Retry calls it again, Ignore closes anyway, and Cancel ignores the event and keeps the program running. Because of that loop, the close must not be accepted before the writes, and the timers and connections must not be torn down first. The two re-entrancy flags for the hidden sub projector list are also going. I still need to confirm that nothing sets or reads them anymore.

The SendCommand slot takes seven arguments. I am adding overloads that fill the trailing ones with null, 0 and false. Callers and connections can then name only what they need, which default arguments on a slot do not reliably give. Tests should pin these points down:
- Each overload forwards exactly those defaults.
- A repeated save failure is reported once, and reported again only after a success followed by a new failure.
- Retry at exit writes again.
- Cancel leaves the window open and the timers running.